The render call the viewer uses to paint a scene takes an options bundle: omitted elements, a pointer for recording draw bounds, and a surface recorder. Only the benchmarks and tests fill that bundle in, but every picture the viewer paints still carries those hooks through the painter. I want the viewer's plain render to pay nothing for them. Benchmarks and tests must still be able to watch a render, record the bound of every draw in order, and leave chosen elements out, all without changing which random draws a picture takes.

Today `RenderSceneBitmap(rect, rng, options)` takes a `RenderOptions`. It builds `ScenePainter(rng, options.omitted)`, calls `RecordDrawBounds(options.drawBounds)` and gives `options.recorder` to the surface. The painter probably checks the omitted set at each step and the bounds pointer at each draw, even when both are empty. Those checks sit on the viewer's own path for nothing. The benchmarks rely on the same bundle: `SeedOneBounds` sets `options.drawBounds` to a local vector, and `BM_RenderOnly` fills `options.omitted` with every element except one.

I could keep the runtime bundle and hope the branches are cheap. Or I could move the whole render into a header template, but then every caller sees the painter's internals. Instead I'll write a private `Paint<Observer>` template in the render source file and give it two public overloads. One takes only a rectangle and a source and runs with `Unobserved`, whose hooks are constexpr no-ops and a constant `Painting()` of true, so the compiler removes them. The other takes a `PaintObserver&` and an optional `SurfaceRecorder*`, and runs through `Observed`. `Observed` forwards each hook to the virtual observer and stores the `painting` result from `StepBegins`. `DrawBounds` and `ElementOmitter` then become ordinary observers. The size checks, the `nullptr` return for rectangles with no usable size, and the `bad_alloc` handling all live in `Paint`, so both overloads share them.

The benchmarks have to change to match. `RenderSeeds` can no longer take an options value, because the two paths are different overloads. It becomes a template over a callable that takes a rectangle and a source. `BM_RenderScene600x206` passes a lambda that calls the plain overload, so it measures exactly what the viewer runs. `BM_RenderOnly` builds its `SceneElements` and an `ElementOmitter` once, outside the timed loop, and captures the omitter by reference. `SeedOneBounds` renders into a `DrawBounds` and returns its `bounds`. The include of `SceneBitmap.h` becomes `RenderSceneBitmap.h` plus `PaintObserver.h`. In the test support, `Omitting` and the options parameter of `RenderSeed` give way to an observer overload and a `RenderWithout` helper.

The tests should pin down the behaviour the observers promise. For several seeds, replaying the recorded bounds through `RandomBelow` on a fresh source must end with the same `Draws()` and `State()` as the painted source, which proves every bound was reported in order. Omitting any element must leave the draw count and state unchanged. The existing pixel checks, such as birds-only differences and a black sky, should keep passing through `RenderWithout`.